The test HTTP server chooses each scripted reply from a private count of accepted connections and only copies that count out afterwards. The published count should be the one that decides which reply a connection gets, so the two cannot drift apart.

Today Serve keeps a local accepted counter that starts at zero on each call. It picks the step from it, either modulo script_.size() for Then::RepeatScript or clamped to the last entry, then bumps the counter and assigns it to accepted_. The member is only a mirror. If anything else touches accepted_, or Serve runs again on the same object, the reply chosen and the count reported can disagree. Probably the concern is the member being reset or read between phases. The read and the later write are also two separate steps rather than one.

I'll drop the local and take the index straight from accepted_ with a post-increment. That gives the number of connections before this one, so the step arithmetic stays the same. It is also a single fetch-and-add if accepted_ is atomic, which still needs a look. A test should pin that the reported count after n connections is n, and that replies follow the script in order, repeating or sticking on the last entry.